The capture window's bulk commands (recalculate totals, scale a column, copy a mark set, paste marks from the clipboard, and UNDO) write the book one learner at a time. If a write is refused partway, for example because another program holds a record, the loop stops and the book is left half changed. Recalculating totals then leaves the book even after that failure. UNDO also says nothing about learners it could not restore. Each command should change the book completely or not at all, and the teacher should be told what happened.

Today each command builds its values and writes them record by record through write_fields. That function skips records whose fields already match, edits and updates one record, and on a dbf_error cancels that edit, shows a critical message and returns false. The callers then break out of their loops. Records written before the failure stay written and records after it are never touched, so the book ends up mixing old and new marks. pboek_inlees_totale_Click is worse: it calls marks_exit_Click unconditionally, so the teacher is sent back to the subject list as if the totals had been saved. UNDO looks each record up in opening_marks_ by learner number and silently continues when a record has no entry.

The root cause is that computing the changes and writing them are tangled together in one loop. I could keep write_fields and try to roll back the rows already written when one fails. But that rollback is itself a series of writes that can fail, and it still leaves a window where other programs see a half-changed book. Instead I will move the computation out of the form into pure functions. Each one takes the recordset and returns a book_changes list: totals_changes, scaling_changes, copy_changes, paste_changes, and undo_changes returning an undo_plan. write_step then hands the whole list to the recordset's write_records as one step. Putting these functions outside the form also lets a test run each command against book 3 in a child process without the window. The crash tests can then stop it at every file step and check that the folder equals either the before state or the after state.

Once the computation leaves the form, several pieces have to follow it. The form's field becomes a thin call to book_mark so both sides read marks the same way. keep_opening_marks gives way to opening_marks(recordset), and opening_marks_ becomes a vector of opening_record. write_step catches dbf_error, shows write_refusal, and returns false. On success it calls refresh_row for each change position. I still need to check whether write_records, or the change builders, drop records whose values are unchanged the way write_fields did. Otherwise every command would rewrite every record. The totals builder must also keep the old rule that an empty result is stored as blanks (nullopt), and paste must keep mapping an empty clipboard cell to nullopt.

For the callers: totals calls marks_exit_Click only when the step was written. A refused step leaves the teacher in the book, which is unchanged. The progress bar now tracks the building of the changes through a callback, and hide_progress runs before the write in copy and after it in totals. Scale and paste simply call write_step and then repaint as before. UNDO writes the plan's changes. If that succeeds and the plan's unmatched list is not empty, it shows undo_unmatched_message. These are probably records added since the opening, which the old loop skipped without a word.

There are edge cases to check. An empty change list, where nothing differs, should pass through write_records without error and return true. If undo finds nothing to restore but still has unmatched records, the message is only shown when the write succeeded, so a refused step produces just the refusal message. Header captions are refreshed after scale and undo whether or not the step was written. That is harmless because the data has not moved.

A test should pin down that each command either writes all of its records or none. It should stop each command at every file step in a child process, with a typed mark, the export, the update or the learner move running against it in either order. It should also check that totals leaves the book open after a refusal and that UNDO reports unmatched records.